A TextBlock ignores any contents margins set on it. Its size hints, its height for a given width and its painting all act as if the margins were zero, so text drawn with a margin lands at the top-left edge and the widget is not tall enough. In the calendar settings we want a small gap above each source heading after the first. Margins on a TextBlock should be honoured in both layout and drawing.

Right now TextBlock works out everything from its full width and a y that starts at zero. sizeHint takes the widest paragraph, capped at 360, and uses that as the width. minimumSizeHint is zero wide and one line tall. heightForWidth wraps at the given width and returns line count times Kiv::lineHeight. paintEvent wraps at width() and draws each line at x zero, with a baseline worked out from y + lineHeight / 2. Because none of these reads contentsMargins(), a call such as setContentsMargins(0, 6, 0, 0) on the calendar source labels does nothing. The layout reserves no space for the margin and the painter draws no offset.

I'll make all four paths margin-aware. The wrap width becomes the width minus the left and right margins. The heights get the top and bottom margins added, and the widths get the horizontal margins. Painting uses contentsRect(): lines wrap at its width, start at its top, and are drawn from its left. The 360 cap stays on the text width and is not applied to the total. Wrapping the label in a spacer or a layout margin would also work, but putting the margins on the widget itself keeps the caller down to a single call.

Two edge cases matter. The first is a width smaller than the horizontal margins, which would hand linesAt a zero or negative width. I should check that linesAt copes with that. The max(1, …) already keeps at least one line. The second is that heightForWidth gets the outer width from the layout, so the margins have to be taken off there and not only in paint. A test should set margins and check three things: sizeHint grows by the margin sums, heightForWidth(w) matches the marginless height at w minus the horizontal margins plus the vertical margins, and text is drawn offset by the top and left margins.